The benchmark always times the whole suite: the load/drill/record timings, every generator command, "!ltag", "!stats", "!dico", and the sort(1) floor for "!dico". When profiling one command, such as the "!dico" sort being worked on, everything else runs too and buries that command in the profile. I want the benchmark to be able to time a single named command on its own, selected through the environment with PIMLO_BENCH_ONLY, the way start-ups can already be skipped. Left unset, the full suite must still run unchanged.

Today measure_operations builds a Bench_book and calls measure_load_drill_record. It then calls measure_command for each generator ("!new", "!worst", "!tag animal" and the others), then for "!ltag", "!stats" and "!dico". Last, it times "LC_ALL=C sort pimlo_dico1" reps times and reports the median as a floor. There is no way to narrow this. A profiler attached to the process sees all of it, even when I only care about the "!dico" path in the dico sorter.

I'll read PIMLO_BENCH_ONLY with getenv, default to an empty string, and wrap measure_command in a small local lambda. The lambda measures only when the filter is empty or equal to the command text exactly. That keeps each call site short and puts the filter in one place instead of an if at every call. The loop variable currently named command would clash with the lambda, so I'll rename it to generator. measure_load_drill_record is not a command, so it runs only when no filter is set. The sort(1) floor reads pimlo_dico1, which "!dico" writes, so it belongs with "!dico": it runs when the filter is empty or "!dico". Its report line moves inside that block, because it uses the local sorts vector.

Matching is exact, so "!tag animal" has to be given in full. An unknown value times nothing, which is acceptable for a profiling aid. The usage comment at the top of the benchmark should also describe the variable. To check the change, run once unset and confirm the report lines are the same as before. Then run with "!dico" and confirm only the "!dico" line and the sort(1) floor appear.